The credentials parser has its own hand-written percent-decoder that duplicates the project's common decoding logic. It should use the shared decoder so that escape handling stays consistent across the codebase. A decoded NUL must still be rejected, and results must not change.

Today Decode walks the string itself, using a local HexDigit helper. It rejects an escape that lacks two following characters, one with a non-hex digit, and the exact sequence %00. Otherwise it appends the decoded byte, and it clears the output first. I want to drop this private copy and delegate to the common percent-decoding routine. The local NUL rule stays, because an embedded NUL would cut the credentials short wherever they are later used as C strings. The shared routine probably accepts %00 as an ordinary byte, so I check the decoded result for '\0' afterward instead of special-casing the escape. That also catches any other route by which a NUL could appear.

I still need to confirm two things about the shared routine. It should return false on truncated or non-hex escapes just as the old loop did, and it should clear or overwrite *out rather than append to it. Tests should pin down normal decoding of mixed-case hex, rejection of a trailing "%" or "%4", rejection of "%zz", and rejection of "%00" anywhere in the input.